Some of the project's sources do not match the house formatting style. Trailing comments are aligned with extra spaces, and long initializer lists and statements are wrapped differently from what the formatter produces. Running the formatter over these files changes them. The sources should be reformatted so that the formatter leaves them untouched, which keeps later changes free of unrelated whitespace noise.

In this file, two members of Setting, `headless` and `markStrength`, carry trailing comments padded with four spaces instead of the two the formatter uses. In `Run`, the `std::initializer_list<int64_t>` of agent fields is wrapped under the opening brace in a way the formatter would break differently. It would start the list on its own line after the loop variable and pack the fields more tightly. Neither spot changes behaviour. The fields, their order and the digest stay exactly the same, so the hash fed by `d.Add` stays the same.

I am only applying the formatter's output, not hand-tuning layout. That keeps a later formatter run from flipping these files back. The same cleanup has to reach the other sources that drift, such as struct member comments, long stream chains, and include ordering in a test. No new test is needed. The existing digest comparisons should pass unchanged, and a formatter check in dry-run mode should report nothing.